On PostgreSQL, every insert, and every update that sets a text column, runs the per-table trim trigger function, even though nearly no row has a text with trailing blanks. A bill's lines being renumbered as the save takes its number pay for the whole function each time. The trigger should run only for rows that need trimming, with the stored result unchanged.

PostgresDialect::writeRules collects the table's text columns. For each one it builds an rtrim assignment into a plpgsql function, kv.trim_<table>. It then creates a before insert or update trigger, limited to updates of those columns, that executes the function for each row. Limiting by column already spares the numeric-only stock, counter and balance updates. Any other insert or text update still enters plpgsql and runs every assignment, although almost every row comes back unchanged. The cheap fix is a WHEN clause on the trigger. I build one condition per text column, NEW.col::text LIKE '% ', and join them with OR, so the function runs only when some text really ends in a blank.

Edge cases: a NULL text makes its LIKE yield NULL, which OR treats as not true, so that's fine. A column of some text-like type still works because of the cast. The condition checks only for a trailing space. That matches what rtrim removes by default, which is spaces only, so nothing is lost. The SQL quoting with '% ' inside a QStringLiteral would be fine through arg as well, since arg reads a % as a placeholder only when a digit follows it. Tests should check that a trailing-blank value is still trimmed on insert and on update, that clean rows store correctly, and what the generated trigger text looks like.